The numeric codes that identify each distribution (dnorm, dgamma, dbern, dmnorm and the rest) currently belong to the code generator. The conjugate-parameter routines, the Gibbs direct sampler and the parent-walking code all need the code generator just to ask which density a node has. These sampling and graph routines are not about code generation, and the coupling makes the generator the owner of a vocabulary the whole graph layer shares. I want the distribution codes to live in a place of their own in the graph layer, with every user referring to them there and behaving exactly as before.

In this file every decision about a node's or a term's density compares against a CodeGen_d* constant. ConjDist_BetaParameters checks dbern, dbin, dgeom and dnegbin terms. ConjDist_GammaPrior and ConjDist_GammaParameters switch on dgamma, dexp, dchisq, dpar, ddexp, dnorm, dlnorm, dweib and dpois. The normal, Pareto, Dirichlet and multivariate-normal routines, and the MeanTerms and ResidualTerms helpers, filter on dnorm, dlnorm, dunif, dcat, dmulti and dmnorm. None of this arithmetic depends on code generation. The file only reaches into the generator's namespace because that is where the density enumeration is defined.

The same holds elsewhere. The Gibbs direct sampler switches on the density to pick a RandNum generator. The parents code classifies densities in FirstIsSingle and SecondCounts and in WalkParameters. The generator's own DensityOf maps scanner keywords to density codes. So the codes are a shared graph-level vocabulary, and I am moving them into a new graph/Distrib.h as Distrib_d* names. Every site then switches to those names, including the generator itself.

I considered leaving the constants where they are and just documenting them as shared. That keeps the dependency pointing the wrong way, with samplers depending on the generator. I also considered keeping the CodeGen_ names as aliases. That would let old and new spellings mix in the same switch, which is confusing, so I would rather rename every use at once. This file still includes graph/CodeGen.h. It probably still needs that header for something else, so I will check before dropping it rather than assume it can go.

The main risk is the value of each code. node->density is a plain int32_t, set by DensityOf and compared everywhere else. If all producers and consumers use the new names, the behaviour is unchanged whatever the numbers are. If a single site keeps an old CodeGen_ spelling and the values differ, a comparison quietly fails. For example, the dmnorm filter in ResidualTerms would skip every term, or a dcat term in the Dirichlet routine would no longer be counted. Case labels also need distinct compile-time constants, so the new header must keep the codes distinct. DensityOf's default still falls back to dnorm, now under the new name, and dt and dcauchy keep that treatment.

Because the rename must be complete, I will search the whole project for any remaining CodeGen_d* density references. That includes the rest of the sampler file and any logDensity or bounds code not in this file. Whatever file defines the density codes now also needs a look to see whether its copies should go once nothing uses them. The new include goes into each file that names a density.

For tests, I want each keyword to map through DensityOf to the expected code. I also want the conjugate results to stay identical on small models covering each branch: a beta posterior from bernoulli, binomial, geometric and negative binomial terms; gamma updates from exponential, gamma, normal, lognormal, double-exponential and Poisson terms; the Pareto update from uniform terms; and the Dirichlet update from categorical and multinomial terms. The direct sampler should still draw from the right family for each density. A build with no remaining CodeGen_d* density names confirms the rename is complete.